Deleted files whose $DATA is spread across extension records through an attribute list always show an unknown "recoverable" share in scan output. The scan should estimate their recoverable share from the cluster bitmap, just as it does for ordinary deleted files. Heavily fragmented files, the ones most likely to need this, are the ones left without it.

Today ScanVolume sends attribute-listed records to ReadListedFileRow. That function gathers only the first data piece and hands back just a row. RowDetails::Complete then receives an empty data span, so it records the parent reference and leaves the recoverable field unset. The cause is that nothing passes the listed pieces on, and the bitmap only knows how to count a single attribute's run list that starts at VCN 0. I am adding a second Complete overload in this header that takes the DataPiece vector, so the header now needs the listed_attributes include. I am not concatenating the pieces into one span. Each piece has its own extent and mapping pairs, so the bitmap is better placed to walk them in order.

On the other side, ReadListedFileRow gains an optional out-parameter, and when it is given it gathers all pieces. ClusterBitmap gains CountForPieces. That function must return nullopt when the pieces do not follow one another from VCN 0, because a missing piece's clusters cannot be vouched for. It must also return nullopt on VCN overflow and for a non-resident list that later turns resident. CountForData routes through it with a single piece. Because of that, the empty-data early return in Complete goes away, and a non-resident single-span file keeps behaving as before.

Tests should pin down three things. First, a listed file whose contiguous pieces give the right percentage. Second, a gap between pieces or a first piece that does not start at VCN 0 gives null. Third, the folder path still comes out once per row in order.